The YAML output for node listings keeps its own hand-written copy of the node fields, key names and order, separate from the JSON form. When a field is added or renamed, the YAML output can drift from JSON. YAML should always match JSON's members and order.

AppendYamlNode currently builds a local table of ten key/pointer pairs, from id through created_at, and then appends approved_at and code only when those optionals are set. The comment already promises "in the JSON form's order", but nothing enforces it. Any edit to NodeResponse or its JSON serializer has to be mirrored here by hand. I would rather have one ordered list of (key, value) members for a NodeResponse in the json API layer and iterate it here. The table approach the code already uses suggests just moving that table, but it also has to cover the optional tail.

That shared list has to carry over the present conditional behaviour: approved_at and code appear only when present, and always after created_at. It must yield string values, since AppendYamlMember takes a string_view. The JSON encoder should probably consume the same list, and that still needs a look. A test should pin the YAML key order for nodes with and without approved_at and code. It should also check that YAML keys equal JSON keys.